The event loop's public methods run, stop and post are lowercase, while the rest of the codebase, including the loop's own OnSignals and RunOffLoop, uses PascalCase. Make the loop's interface consistent with the project's naming so callers and tests read uniformly.

Right now EventLoop mixes two conventions. run(), stop() and post() are lowercase, but OnSignals and RunOffLoop follow the PascalCase style used everywhere else. The accessor impl() is also lowercase. I want to rename the three public methods to Run, Stop and Post, and the accessor to Internals. A plain rename is the cleanest option. Keeping lowercase aliases would only leave the inconsistency in place and double the surface.

Because this is a rename of public methods, every caller has to move in the same change, or the build breaks. The callers include the headless server, the service runner, the server thread's Core, and the test fixtures that spin the loop on a thread and use Call through post. The header comments that mention post() and stop() need updating too. In this test, only the calls change. It should still confirm that work runs off the loop, that the completion runs on the loop thread, and that a throwing job still reports its end. A grep for leftover lowercase uses is still needed.